The reader that turns a client's state text into a global state trusts too much of what it is given. A zone can claim a clock below zero or a nonzero diagonal. Bounds beyond what the zone encoding can hold can slip in. An empty zone may not be flagged as empty. A state built in a reused memory block can keep stale bookkeeping. An edge list can name more edges than there are processes. Each of these should be normalised or refused with a clear protocol error, so a bad request cannot put a corrupt state into the checker.

The state text reader takes locations, then zone entries as triples (i, j, w), each run closed by ".", then the variables. `readStateText` produces a `StateText`, and `makeState` builds the `GlobalState`. I need to look at what the reader does with each triple. As far as I can tell it writes the bound into the zone and relies on later closure, so whatever the text says about row 0 or the diagonal ends up in the state. A text that claims x - x <= 2, or 0 - x <= 1 (a clock that may be negative), gives a zone the rest of the checker never expects. What I want is for `at(0, k)` and `at(k, k)` to end up at `ZONE_ZERO_BOUND` for every clock, whatever the text says, and for such a zone not to count as empty.

The bound itself needs a range check. On the wire, w is the raw bound with its low bit flipped, so 2147483647 means "< infinity". Some raw values fit in 32 bits but are not meaningful bounds, and an overflow during closure could turn them into nonsense. These must fail with the existing "State inconsistent with current system" error. I'd rather reject them at read time than clamp them silently. A client that sends them is out of step with the system, and clamping would hide that. The limits I mean to pin down come straight from the cases. Refused are w = -2147483648, -2147483645, -2147483646 and 2147483646. Accepted are 2147483647, 2147483645, -2147483643 and -2147483644, and each accepted value must come back in `at(1, 0)` as w ^ 1.

Emptiness has to be decided by the reader and recorded in `text.empty`, and `hasEmptyZone` must then agree on the built state. I'll cover three shapes. One is contradictory bounds, x <= 1 and x >= 3. Another is a negative diagonal, x - x < 0. The third is the widest finite upper and lower bounds set against each other. That last one matters because summing two extreme bounds in the emptiness check is exactly where an overflow would wrongly report the zone as non-empty.

States come from a pool. If `allocateState` hands back a released block, the reader has to reset everything it does not parse. That means `storeFlag` back to 1, `traceHandle` back to -1 and the metas overwritten from the text. Otherwise a recycled block with `storeFlag` 0, handle 12 and a meta of 99 would leak into the new state. The test dirties such a block on purpose, releases it, then reads `someState` and expects clean values.

`readEdgeList` reads a count first. The test system probably has three processes, and a count of 4 has to be refused with "Bad edge count" before anything else is read. A count equal to the number of processes is still legal. That one returns four entries, probably the edges plus a terminating null, and I'll pin that size so the off-by-one stays visible.

The trace simulation tests that stop at the first step that is not enabled belong with this work, but they live elsewhere. In this file I'll add each case as a table run under `SCOPED_TRACE`, so a failure names its input, and I'll catch `ProtocolError` and compare `what()` exactly.